The output's alpha is always 0 today, even when the colour input has an alpha channel. When asked, the output should carry the colour input's alpha. Compositors need that coverage to layer the result, and without it they have to rebuild the matte by hand.

Right now LayerReader can only be built from a layer name. It resolves three channel positions inside one part and then, still in the constructor, checks the part: it rejects deep data, and it rejects a data window that is empty or larger than max_pixels. An alpha is a single channel. It may live in the colour layer, in the plain unnamed layer, or in a beauty part, so it does not always map to a named three-channel layer. I'm adding a second constructor that takes a subimage and a channel index and reads that one channel into all three components. Its name is that channel's full name, and its layer is the part of the name before the last dot. I'm also moving the size and deep checks into a shared check_size so both constructors enforce the same limits. The alternative, building a fake layer name, would be fragile because plain channels have no layer prefix.

Other code has to change with it. FrameSources gets a colour_alpha flag. FrameInputs opens a separate alpha reader and reads it in the same parallel band loop, taking the slot after the inputs. BandInputs gains an alpha buffer, and describe_alpha needs a path() accessor on the reader. The lookup order for the alpha is the colour layer's own A or alpha channel first, then the plain layer, then the beauty names. Tests should pin down that order, that a deep alpha part is rejected, and that the single channel fills all three components.